A disc write started through the StarBurn backend cannot be stopped. Once TrackAtOnceFromTree is running, the only way out is to wait for it to finish or fail. A genisoimage that hangs, or goes silent while sizing or stops streaming while writing, blocks the grabber with no end. The user needs a cancel that works from another thread while the write runs, and the failed write should report a distinct "cancelled" status so callers can tell a cancel from a real error. A genisoimage that stalls should also be ended after a bounded wait, and tests should be able to shorten that wait.

Today the header's contract says a grabber is held for one job. Every operation in STARBURN_OPERATIONS is bound by name, all or nothing. TrackAtOnceFromTree streams the DVD-Video image from genisoimage into the track and returns only when the write finishes. Nothing in the table can end it early. The status codes mirror Windows errors, but none means "cancelled". The header also says nothing about what happens if genisoimage stops making progress.

I am adding StarBurn_CdvdBurnerGrabber_Cancel to the operations table. It takes a grabber like CloseSession does, so it reuses StarBurn_Grabber_t, and I give it ordinal 0 like the other entries without an ordinal. I also add STARBURN_STATUS_CANCELLED as 1223, matching ERROR_CANCELLED, which a write ended by Cancel reports. The header comment has to say plainly that Cancel is the one operation allowed while another runs on the same grabber, from any thread. Every other call still assumes one job at a time.

I could fold the stall limit into the table, but the program binds every table entry by name. A test-only knob does not belong there. So starburn_set_time_limits is a separate export outside the table, taking stall_ms and grace_ms, with 0 restoring the defaults of 3 minutes and 10 seconds. The next call picks the new values up. "No progress" means different things in the two phases: silence while genisoimage sizes, nothing streamed while it writes. After the stall limit the process gets SIGTERM, then SIGKILL after the grace period, and the call fails.

The fake backend needs a matching Cancel. I plan to keep an atomic flag on the fake grabber and split the simulated write's remaining sleep into short slices that check the flag. A cancelled write then returns STARBURN_EXCEPTION_WRITE with STARBURN_STATUS_CANCELLED. It should also clear the flag so the next write on that grabber runs normally. Tests should show four things. Cancel from a second thread ends a running write with the cancelled status. A later write after a cancel succeeds. Cancel itself returns STARBURN_OK with an empty message. Binding by name now requires the new export.